When a project generation run writes output files, nothing records which project rule produced each file, and the run as a whole has no clear start and end for the output layer. I want each generated file tied to the rule that produced it, so per-rule output can be tracked and reported accurately.

Right now ProjObjGenRule::Generate resets the failed flag, calls GenerateRule, and sets ran and failed. RunWithSummary zeroes out.files and out.lines, calls node.Generate, optionally collects the rule tally, and then prints the summary when evar::ShowGenSummary() is set. The output-file object counts files and lines, but it never learns which rule is active or when a project run begins and ends. Any attribution has to be rebuilt after the fact, which isn't practical.

I'll have each rule tell theGenOutputFile() its name right before GenerateRule runs, and wrap node.Generate in RunWithSummary with start and end calls on the output object. Doing this in the base Generate means every rule is covered without editing each GenerateRule. Nested rules probably overwrite the current name and don't restore it, so output written after a child rule returns may be credited to the child. That needs checking. The output-file class needs the new methods. A test should confirm that files from two rules are credited to the right rule names.